When the settings file holds a statistic whose name matches a fixed row, such as "Titles" or "ClubTags", the page draws two checkboxes with the same visible text, for example two "Hide Titles". Clicking one of them does not reliably change only the switch it stands for: the pair behaves as one control. Each checkbox should change only its own setting and save it, while both keep their plain labels. Users can name statistics freely, and a click must never quietly change a different setting.

Every checkbox on the page is built from its visible label, "Hide " plus the name. Dear ImGui derives a widget's identity from that label within the current ID scope. Statistics are drawn between "Hide Player Scores" and "Hide Player Names", and the fixed Titles and ClubTags rows follow them. So a statistic called "Titles" and the fixed Titles row end up with the same ID. ImGui then treats them as one item. A press on either can activate the first one drawn, or both, so the wrong setting flips or nothing flips.

I don't want to change what the user reads, for example by adding a prefix or a suffix to statistic labels. The labels should stay identical, and only the identity should differ. The fix is to give each checkbox its own ID scope: one scope for a statistic inside the walk of the statistics, and a different one for the fixed switches. The cleanest way is probably ImGui's ID stack, or a hidden "##" part of the label, keyed by kind and name. That keeps the label text the test sees unchanged. The drawing helpers now sit in their own header, so I need to check where the checkbox call is made and put the scoping there.

The test opens a file with Titles and ClubTags statistics, both on. Under the key order used here they draw as "Hide ClubTags", "Hide Titles", and then the fixed rows come as "Hide Titles", "Hide ClubTags". For each label it finds exactly two checkboxes and clicks the nth one with a move, press and release at its centre. The steps and checks are:
- Clicking the second "Hide Titles" must clear bShowTitles and leave the Titles statistic set.
- Clicking the second "Hide ClubTags" must clear bShowClubs.
- Clicking the first "Hide Titles" must clear only the Titles statistic. ClubTags stays set and bShowTitles stays cleared.
- The stored file must show both Stats.Titles and bShowTitles as false.
- Exactly three saves must be counted, one per click, so no click saves twice or toggles twice.
- The drawn order between the two headings must stay as above.

One more check in this file needs care. The test of a save that cannot create its folder compares the console line against the settings folder's path. The console output now goes through text that the file and console can hold, probably valid UTF-8. So the expected substring should use the same path-to-text conversion the plugin uses, not the raw path string, or the check could fail on paths that are not plain ASCII.